Several tests hand RTF output to LibreOffice by building the soffice command line in place. Each copy pastes the temp folder path into the profile URL unescaped and leaves the file name and format unquoted. A path with spaces, quotes or URL-special characters breaks the conversion. The tests should convert reliably wherever the temp folder lives.

Right now this invoice test builds its own shell command. It cds into the quoted directory, then runs soffice with `-env:UserInstallation=file://` followed by the raw `dir.path().string()` plus "/profile". It converts invoice.rtf to pdf and asserts the exit status is 0. The same block is repeated in the report, statement-letter, sample-report and memo tests, and the memo test also converts html and 'rtf:Rich Text Format'. The profile argument is neither shell-quoted nor URL-encoded. A space or '%' in the temp path would therefore split the word or give a wrong URL, and each copy could drift from the others.

I'll put one helper in the testing support code, ConvertWithLibreOffice(folder, file, format), next to Quote and Run. It returns the exit status. It builds the profile URL with QUrl::fromLocalFile on `folder / "profile"`, going through ui::fromPath, and emits it fully encoded. It quotes that argument, the format and the file name. This invoice test then asserts the helper returns 0. `exit` is still needed for the pdftotext Run, so its declaration stays. A test should check that conversion still yields invoice.pdf with the expected page count and text.